Modifier keys can get stuck "down". When a release of Alt, Ctrl, Shift or Win never reaches the program, for example because a hot key or another program held the keyboard grab, later keys act as chords. Also, drop-down lists are announced to the desktop as ordinary menus. Both should behave correctly.

Today `InputEvent` carries `modifiers` only for HotKey events, with bits 1 Alt, 2 Control, 4 Shift and 8 Win. For KeyDown and KeyUp the input layer tracks modifiers purely from the key events it sees. If a release is swallowed, the key-state tables (`keys`, `syncKeys`) keep that modifier at 0x80 indefinitely. X11 already reports the modifier state in every key event, so I will reuse the same `modifiers` field for key events and add a `modifiersKnown` flag. A zero value then cannot be read as "none held" on a backend that does not fill it in. The X11 backend maps Mod1, Control, Shift and Mod4 onto those bits. The router then clears the generic, left and right entries of every modifier reported as not held, and only after that sets the event's own key, because X's state describes the moment just before the event. A test should press Ctrl, lose its release, then send a plain key and check that it arrives without Ctrl.

Separately, `SurfaceHints` gains a `dropDown` bit next to `popup`. With it, X11 can use `_NET_WM_WINDOW_TYPE_DROPDOWN_MENU` for combo-box lists instead of POPUP_MENU. The drop-down list code still needs a look so that it actually sets this bit.